The registry URL kept by the spool and passed to the full program must carry everything except the password. Today the tests only check that a password-like string is absent, which would pass even if the surrounding URL were damaged or the wrong password were extracted. I want tests that pin the exact stripped URL and the exact recovered password for userinfo and query-string forms, and for plain file paths.

The only check of `registryUrlWithoutPassword` sits at the end of the data-driven location test. It asserts that the result does not contain "pw", or a "\x01" character when the row has no password, which can never fail. It never checks the `password` out-parameter or what the rest of the URL looks like. So a stray '?' or '&', a lost `sslmode`, or an undecoded secret would all go unnoticed. I'm dropping that assertion and writing a dedicated `urlWithoutPassword` test that compares exact strings. Its cases are a percent-encoded password in the userinfo (`s%2Fcret` must come back as "s/cret" and leave "zr@db:5433"), `?password=` followed by another parameter (the '?' stays and "password=x&" goes), `&password=` as the last parameter (removed whole), `?password=` as the only parameter (no dangling '?'), and a plain relative SQLite path, which must pass through unchanged and clear the password to an empty string.

While writing this I'm also tidying the query-removal branch in the helper. I'll name `start` once and make the first branch's range read as "password=x&". The length stays `end - start` from `start + 1`, so behaviour is the same. The tests above are what show both branches remove the right characters.